The window-listing tool prints every top-level window and its items, but for edit fields in other programs the text column comes out empty. GetWindowText returns only what the system stores for a window, which works for captions and static labels but not for edit contents. On Windows the output also ends lines in \r\n, while the format promises \n. Anything that reads this listing needs the real item texts and plain \n line ends.

ListItem builds each "I" line from WindowText(item), which is built on GetWindowText. For a window in another process, GetWindowText does not ask the control. It returns the text the system keeps for the window, so an edit field shows up blank. The fix is to ask the item directly. I send WM_GETTEXTLENGTH and then WM_GETTEXT, and the system marshals the buffer across processes for these messages. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot freeze the whole listing. If the length query fails or times out, I fall back to WindowText, which is still a reasonable answer.

The buffer holds length + 1 wide characters so the terminator fits. I then resize it to the count WM_GETTEXT reports. If that second call fails, got stays 0 and the text comes out empty rather than garbage. Text can change between the two calls, but WM_GETTEXT truncates to the buffer size, so this is harmless. Window titles on the "W" lines keep using WindowText, because the stored caption is correct there.

Separately, stdout on Windows is in text mode, so every \n that Print writes becomes \r\n. I switch stdout to _O_BINARY at the start of main, which needs fcntl.h and io.h. A test should pin down two things: an edit field in another process shows its typed contents, and the output bytes contain no \r. It is probably also worth checking that the reader of this output still works once \r is gone.